PuzzleCodeLine is referred to as if it lives in the game namespace, but it belongs with the app-level dialogs. The puzzle chooser and the statistics code should refer to it, and to game::Game, by their correct namespaces so the code builds and reads consistently.

Right now the chooser's header forward-declares PuzzleCodeLine inside namespace game, and the constructor builds codeLine_ as a new game::PuzzleCodeLine. The class is defined next to StatisticsDialog, which is probably in app, so the game-qualified name points at a type that is not there. In the same place, StatisticsDialog::codeInPlay takes a bare Game, and that works only if app can see game's names unqualified.

The fix is to move the forward declaration into namespace app in the chooser header and make codeLine_ a plain PuzzleCodeLine pointer. The constructor then creates it by its unqualified name, which resolves because PuzzleChooser is also in app. I could have moved the class into game instead, but it is a widget, so it belongs with the UI. codeInPlay's declaration and definition both need game::Game so they keep matching. I still need to search for any other game::PuzzleCodeLine spellings. A clean build is the real test, and a simple check that the chooser still shows and hides the code line would cover the behaviour.